The editor's frequency entry rewrites a refused frequency's message into MHz, so it no longer matches the window's own text ("Frequency setting error( 4000000 < = Frequency < = 4990000 )"). The editor should keep the window's wording, and tuvactl should still report the limits in MHz, the units its users type.

Today StoreFrequencyMhz passes a refusal through InMhz, using the PllState from StateOf(image). That translation belongs to the text-driven setters, not to the editor. When the editor turns the window's message into MHz, any caller wanting the window's exact text gets a different string. So I will have StoreFrequencyMhz return result.message unchanged. I will move the translation into the field-texts layer as InTextTerms(image, refusal), which only tuvactl's ChangeFile calls. A FieldRefusal carries only the field name and the result, not a state. So InTextTerms rebuilds the band from the image with SelectStoredBand. I still need to check that this picks the same band StateOf would.

The rewrite applies only to "pll.n". It also needs a stored band, readable limits, and a message equal to FrequencyRangeMessage(band). In every other case the message is returned as it is. ChangeFile should pass the original image. ApplyFieldTexts leaves the image untouched on a refusal anyway, but the original says plainly which band we mean. The existing set test should now expect the window's raw message. I also want a test that InTextTerms turns that refusal into the MHz form and leaves other fields' messages alone.